Loading formats copies every run record into a fresh temporary pack, and then into a new key string, even though most runs only point at a record that was already made. For large documents this copying is wasted work. Reading the runs should avoid the copies, and the parsed values and the record boundaries must stay exactly as they are today.

Right now, for every non-link run, ReadFormats calls TakePayload into a new CPack and reads home and end with the stream operators. It then builds a key from ClassKey plus a PeekBytes copy of the rest of the payload. That is two or three heap copies per record, even when the key turns out to match an existing record. I want to read the record where it sits in m_pack. To do that the pack needs a few things: a way to peek at the raw bytes without copying, a general Drop that matches the existing DropUUID (which then becomes a wrapper around it), and a static ParseField that parses an 8-character field from any pointer, with ParseIntAt calling it. On the stream side, I split the length check out of TakeRecord into RecordLength, so the in-place path and TakeRecord apply the same rule. ClassKey becomes SetClassKey, assigning into a caller's string so its storage can be reused.

The in-place path has to keep the pack's behaviour. A field is taken only if all 8 characters remain before the record ends. A non-numeric field leaves 0, because the value starts at 0 and ParseField leaves it unchanged on failure. Link runs still go through TakePayload. Tests should cover a record too short to hold end, a non-hex home, and repeated keys mapping to one record.